On model kind 13, opening the DI/DO status display while the I/O signal assignment window has unsaved edits corrupts that window's free-pin lists. The display rebuilds them from what the amplifier currently holds, so the assignment window then offers pins the user already took and hides pins the user released. A read-only display should never alter what the assignment window assigns from.

Today didodsp2_frm::Form_Load clears SharedFreePins(app()), and readPinFunctions appends each pin that has no function and counts on its side to that same app-wide pair. The assignment windows also keep their edits in that pair, and spacepin_frm shows it. So when the user frees CN1B-16 and takes CN1B-15 and then opens the DI/DO display, the shared lists go back to the amplifier's state, with CN1B-15 free. The assignment window then carries on from the wrong lists, and Write can send something other than what its cells show.

My plan is to give each window its own FreePins. didodsp2_frm gets a freePins member and fills it from its read. The assignment window keeps its own pair and passes it to spacepin_frm through the constructor, so the dialog never looks up a global. Trying to restore the shared lists after the display closes would be fragile. SharedFreePins should go, and the free_pins.h comment should say the pairs are per window. The tests need to read w->freePins and not rig.freePins(). One new test does the edit-then-open-display sequence. It checks that the display lists CN1B-15 and that the assignment window still lists CN1B-16.